The comment above TD3D9Geraet::HalteTreiberSpeicher describes the frame slowdown in the past tense ("took", "happened to lie", "now keeps"), as if it were a one-off event. It should read as a standing explanation of why the heap trim threshold is raised, so future readers understand the measure is still needed.

HalteTreiberSpeicher calls mallopt with M_TRIM_THRESHOLD set to 64 << 20, exactly once, through a static initialiser. The comment above it gives the reason. Mesa's software rasteriser takes memory for each batch of draws from the heap and frees it afterwards. With glibc's default, the freed top of the heap goes back to the kernel, and the next batch faults those pages in again, zeroed. The cause is still present whenever the program runs on that rasteriser. Yet the wording reads like a changelog entry ("took", "happened", "now keeps"), which wrongly suggests the problem belongs to the past.

I am rewording only the tense. The slowdown becomes "takes up to three times as long", the heap's top "happens to lie", and "So the heap keeps what it has" ties the call to the cause. The figures stay as they are: up to three times as long, and 64 MiB. The code itself does not change, so behaviour is identical and there is nothing new to test.